The links migration still builds its WordPress SQL by hand, and so do origins, navigation and the WordPress readers. String concatenation and connection-bound quoting are spread across the migrations. The link-count arrival check concatenates a quoted URL and name into the statement. Row values need a live connection only to quote them. All WordPress statements should come from one place, with values passed as values. Row building should not depend on the connection. This makes the migrations easier to read and test. Behaviour should not change: the same links are read, written and checked for arrival.

Right now linksInWordPress calls a free useUnicode on the connection and then selectWithReconnect with linksQuery, which lives with the origin code. migrateLinks builds each row with Assignments tied to run.wordPress. It assembles its arrival check as "SELECT COUNT(*) FROM …links WHERE link_url=… AND link_name=…", using quotedLiteral for the two values. The SQL is therefore scattered, and quoting happens at string-build time against a specific connection. That is why Assignments needs the connection at all.

I am moving the links reads behind a shared set of WordPress queries. Links will read through reads::links(prefix) and check arrival with reads::linkCount(prefix, url, shownName), so the values travel with the query rather than being spliced in. Rows become RowValues, which need no connection, matching how originMeta, ownerMeta and termLink are losing their run argument elsewhere. useUnicode becomes a method on the connection. readWithReconnect replaces selectWithReconnect, consistent with the other call sites moving the same way. I could have kept linksQuery and just fixed the quoting locally. But the origin and navigation code is dropping its ad‑hoc SQL in the same sweep, and leaving one migration on the old helpers would keep BlogConnection and Assignments alive for no reason. The readAheadOfWordPress call must get the same reads::links query as the later read, presumably so the two can be matched. Both therefore need to be built identically.

The riskiest part is the arrival check. URLs and names with quotes, backslashes or non-ASCII text must still match the stored row, so the count query must bind them exactly as written. Tests should pin that reads::links selects link_id, link_url and link_name from the prefixed links table. They should also check that linkCount counts rows matching both url and name, and that a name containing a quote still reports arrival. I still need to check that the RowWriter accepts RowValues wherever it used Assignments.